The check for whether a ramped weight keeps its exact value through a piece runs on the audio streaming thread for every piece. It currently finds the spacing of floats around the weight with a general library routine. That costs a library call on a hot path, and it may touch errno or floating-point status there. The spacing should be computed cheaply and deterministically, with the same results as now.

In `HoldsThroughPiece`, once a weight is known to be finite, its magnitude's gaps to the next float below and above come from `std::nextafter` toward zero and toward infinity. The smaller gap is compared with the ramp's reach over the piece. `nextafter` is an out-of-line library call. It may set errno or raise underflow and inexact flags when the result is subnormal. How it behaves near subnormals can also depend on the thread's flush-to-zero and denormals-are-zero modes, which an audio thread often sets. For a finite positive float none of that is needed, because positive floats are ordered as their bit patterns are. I plan a small `Neighbour(magnitude, step)` that copies the float into a `uint32_t` with `memcpy`, adds -1 or +1 through a 64-bit signed intermediate, and copies it back. That avoids type punning through unions or casts. The header change is swapping `<limits>` for `<cstdint>`, but I still need to confirm nothing else in the file uses `numeric_limits`.

Edge cases: at the largest finite float, adding one gives the infinity pattern, just as `nextafter` toward infinity does. The "above" gap is then infinite and `std::min` picks "below". A magnitude of zero would step down to a NaN pattern. The helper's contract is positive input only, so I should check that zero weights are probably handled by the earlier early return. Tests should compare `Neighbour` with `nextafter` at powers of two, where the gap below is half the gap above. They should also cover the largest finite float, the smallest subnormal and ordinary values.